When reference prices are written back into the matrix table while another computer is in the middle of saving that same table, the write-back can start from a copy taken before that save finishes. It then puts its older copy back, and the other computer's change is lost. On a share served by a single process, the table's own locks never see another computer's save, so they do not stop this. The write-back should wait for the other save to end. It should then put its price into the version that save left, keep the other change, and do all of this without bothering the user.

Today the price write-back in WRITEREFPRICES opens the matrix table and relies on dbf sharing and locks to keep other writers out. An earlier test already checks that a save another computer *completed* in the meantime is kept. The case that stays open is a save that is still running. That save works on its own copy and renames it over the table when it is done. If our write-back reads the table before that rename and writes after it, it quietly reverts the other save. Across computers on a single-process share, the table locks never meet, so they cannot order the two saves. The save lock from the platform files layer is what other saves take, so the write-back has to take it too.

I could instead let the write-back go ahead and then run the "changed elsewhere" check to ask the user. A price write-back is a small edit of a field, though. Waiting for the lock and then working from whatever version is current is the right result, and there is nothing worth asking about. The table-rewrite path is probably moving to a form where an opener supplies the table, so it can be reopened after the wait instead of staying pinned to a handle opened earlier. The callers of that path still need checking. Where several tables are saved together, the locks should be taken in path order so that two saves cannot deadlock.

Edge cases: a save that never ends should end the way the save gate already handles it, with the user told and nothing written. The wait has to go through the clock abstraction so tests can drive it without real sleeps.

The test takes the matrix's save lock with a zero wait and asserts it is held. It installs a clock whose first sleepMs runs the other save's end: copy the table, set FIATI of row 2 to 6.250, rename the copy over the table, and release the lock. Then it writes CORN at 11.000. It checks that the result is ok, that the pause actually happened (the callback was used up), that there are no messages, and that the dump holds both CORN 11.000 and BARLEY 6.250.